When a request is interrupted by its context, the driver cannot tell the caller reliably what became of it. Today an exchange result carries three loose flags (not sent, Abort sent, request answered). The cases blur together: the message was never sent, the database answered the Abort, the request's own answer crossed the Abort, or no answer came at all. In the last case the request may still have completed on the database. Callers need one clear outcome per exchange, and an error that says so when the outcome is not known, so that work is neither silently lost nor repeated.

Right now socketSendAndReceiveContext sets bNotSent when the context ends before sending. When the header read fails under an ended context on an abortable request, it calls executeAsynchronousAbort, sets bAbortSent, copies bRequestAnswered, and keeps the Abort's message if the Abort succeeded. Otherwise it wraps the Abort's error with a 530/531 interrupt error. That path conflates two situations. In one, the database answered the Abort. In the other, the Abort itself got no answer, so the request may have run to completion. The caller sees the same interrupt error for both. On the success path nothing records that the request was answered at all.

I'm replacing the flags with a single RequestOutcome field on ExchangeResult, and the other files already move executeAsynchronousAbort to report one. The exchange starts as NotSent, becomes NotKnown the moment the message may reach the database, and becomes Answered once the body is read. Early send or header failures therefore honestly report NotKnown. I'm moving the interrupt handling into abortInterruptedRequest, which switches on the Abort's outcome, rather than growing the inline branch with more flag checks.

AnsweredAcrossAbort keeps the request's own message and puts the interruption in a separate errInterrupt, because the answer stands but the rest of the response was cut. OstreldaRows appears to consume that cut. NotKnown gets makeOutcomeNotKnownError, carrying the Abort's failure as the cause. Every other outcome means the database answered the Abort. That gets the interrupt error, chained after the Abort's own failure if there was one, and the message is cleared so nobody parses the Abort's answer as the request's response. That is a change from today, where a clean Abort answer was handed back as abyMessage. Callers that relied on that need a look.

Declaring abortInterruptedRequest and adding outcomeName, if it doesn't already exist, still need doing in the header, along with a check of every reader of the old flags. Tests should cover several cases: a cancelled context before send yields NotSent with no bytes written; a header read failure under a cancelled context with an Abort answer yields an interrupt error and an empty message; the request's answer arriving before the Abort's yields AnsweredAcrossAbort with the message and errInterrupt set; and a lost Abort answer yields the not-known error with the socket closed.